When another device pairs with us through the code we show, either by scanning the QR code or by calling back with the password code, we pair with it at once. We add it as a chat device, open it or switch to the send tab, and may start sending the selected files. Nobody here is asked first. The person at this machine should confirm every such pairing before anything is sent. While one device waits for that answer, others asking to pair should be turned away with a clear reason, and the screen should learn about them.

Today `registerPeer` handles a registration with a nonzero `scanTime` by calling either `consumePinRegister` or `consumeShownCode`. It then runs the effects straight away: `pairedByShownCode`, `addChatDevice`, and then `onDeviceTap` for a QR scan or `changeToSendTab` when we are in pairing mode. `connectByCode` behaves the same way. After the peer is called back, it calls `consumeShownCode` and then `pairedByPasswordCode`, switches tabs, and starts a send session if the selection is not empty. Any device that reads the code gets files without the person's yes. The one case that can stay immediate is the PIN-typed path (`pairingMode`), because the person typed that peer's code on this machine and so already chose it.

I can't ask the question inside the request. According to the comments, the peer waits about half a second for `/register` and about a second for connect_by_code. A person needs far longer than that. So I answer the peer first and ask afterwards. `confirmLater` uses `co_spawn` and `detached` on the request's executor, and the coroutine holds `shared_from_this()` so the routes stay alive. `confirmAndPair` awaits `confirmPairing` on a new `PairingConfirmPort`. It treats an exception as a "no", checks `_attached`, and then reports the outcome through `endConfirmation(confirmed)`. Only on a yes does it run the effects that used to run inline: the QR path adds and taps the device, and the password path switches tabs and maybe starts sending. If no confirm port is wired in, the pairing is never confirmed, so the device is registered and sent nothing. A failure inside the detached task can only go to the log.

Refusal logic is now needed in five places, so I put it in `pairingRefusal(ip)`, which returns a status and a message. With no gate it returns 403 "Pairing is not open". If some device is waiting, it returns 409 "Another device is waiting for confirmation". In that case it also calls `refusedWhileWaiting` on the confirm port, unless the asker is the waiting device itself, since that device asking again is not a second device. An address the person refused gets 403 "Pairing refused". An address that `mayAttempt` rejects gets "Pairing is not open".

In `registerPeer`, I check for refusal before `reachBack` when this is a QR pairing. That means a nonzero `scanTime`, not pairing mode, and a gate that is showing the code or has a device waiting. This way a refused device is never called back. After the callback I check again, because another device may have started waiting in the meantime. Just before responding I call `beginConfirmation` and send 409 if it fails. In `connectByCode`, both the entry check and the check after the callback go through the same helper. It then calls `beginConfirmation` without looking at its result, which relies on the check just before it. The header and `ReceiveDiscoveryDependencies` gain `confirm`. A new event, `pairingRefusedWhileWaiting`, carries the second device's address to the code screens.

Separately, `show` answers the second start before it runs `loadSelectionFromArgs`. An exception there has nowhere to go, so I catch it, log it, and skip the tab switch.

The tests should pin down several things. Before the held dialog is answered, `effectCalls()` is empty even though the peer already got 200. Answering yes produces the pairing effects for each way, and answering no produces none. A `postFrom` a second local address while one device waits gets 409 and fires the refused-while-waiting event, while a repeat from the waiting address fires nothing. A refused address gets 403. PIN-typed registration still pairs immediately. A throwing selection load in `show` still returns 200.